A login answer is accepted today as long as PID and SK are non-empty, however long they are. A hostile or broken station can send a multi-megabyte SK, and the app logs in and then sends that key in every later query. Both manual and automatic login should refuse keys longer than any real one and fail as for a missing key.

Right now LoginAnswer::record rejects a login record only when customerID or signingKey is empty. Anything else, including a 1 MB SK, becomes the stored login, and probably every later request line carries it. I want one length ceiling, kMaxKeyLength, that applies to both fields inside record(). Putting it there means LoginViewController and WelcomeViewController both get the same refusal, with no separate check in each caller. An empty or over-long text gets the same nullopt, so the existing "not logged in" paths cover it. Parsing a 1 MB answer is heavy. Automatic login should therefore read the record in the reader-side step of RequestCompletion and only fall back to reading it on the main thread. loginFinished then takes the parsed optional instead of the raw answer.

The tests should fix the exact boundary. PID and SK of exactly kMaxKeyLength are accepted, and one character more in either field is refused. A 1 MB SK fails in the answer parser, in both view controllers, and in the hostile-station target checks. Those checks also assert that no later query grows past 64 KB.